At start-up, system_fill() fills the 28 native routines of the GUI's platform context, each from a spec string hard-coded in a C++ table. Each string is transcoded at boot. The C++ copy can also drift from the spec the GUI source declares for the same field. The platform fields already hold those spec blocks, lexed with the boot image. I want each routine built from that block, so start-up transcodes nothing and the GUI source is the single place a routine's arguments and return type are defined.

Right now system_fill() looks up the platform object through view_object_field. For each entry in platform_routines it calls routine_make with a literal spec string and a function pointer, then writes the result into the field named by the entry. Every spec is C++ text like "face [object!] parent [handle!] return: [handle!]". So we parse 28 strings at boot, and the signatures are written out a second time, apart from the Red-level source.

The GUI source already leaves a spec block in each of these fields. That block is lexed as part of the boot image, so it costs nothing extra. The fix is to use the field's current value as the spec and drop the strings entirely. The table shrinks to a name and a RoutineFn, so I give it its own small struct, PlatformRoutine. RoutineDef still has a spec member that this table no longer uses; whether RoutineDef is still used elsewhere in the file needs a look.

For the build step I use routine_push, passing the spec cell, a null second argument, routine_entry_code(r.fn), 0 and false, instead of routine_make. routine_make probably wants a string. I would rather not add a block overload of it when the lower-level push already takes a spec cell. I still need to confirm what routine_push's null and 0/false parameters mean, and that a null second argument is accepted.

There are a few edge cases. If a field is missing or isn't a block, I skip it rather than build a routine with an empty or wrong spec. Before, a missing field just dropped the built routine; now a non-block field, for example one already filled, is also left alone. I copy the field into a stack cell before building so the spec stays rooted if building allocates. After the push I look the field up again rather than reuse the pointer, because allocation could move the object's storage. Then I reset vstack.top to spec + 1 so each iteration drops the routine cell and the stack doesn't grow by 28 cells. The static_assert on 28 entries stays as a guard on the entry count.

Outside this function, the GUI source must really have a spec block in every one of these 28 fields. Any field that is missing or holds a non-block is silently skipped, and that routine is never filled. Each block has to match what the C function expects for its arguments and return. Those specs should be checked against the old strings; return: annotations on size-text and make-view matter most. Anything else that relied on the old table shape needs checking too.

A test should boot and check that each of the 28 platform fields is now a routine, not a block. It should also confirm that a few have the right arity and return type, say make-view with two arguments returning a handle, and exit-event-loop with none. A call through one routine, such as get-screen-size, should still reach the native code. Ideally the test also shows that a field lacking a block spec is left as it was and does not crash the fill.